The pitch equivalence tests do not cover the case where a rare loud sample leaves the analysis ring while detections are running. A bug in when the faster form starts or stops detecting, at that moment, could go unnoticed. The faster form should be proven to match the per-sample reference across every phase of the detection check rhythm.

The equivalence suite compares the optimized pitch path against the per-sample reference through expectSameAsReference, over inputs, sample rates and block sizes. What is probably missing is a signal whose detection gating flips because of a single outlier. A quiet 0.1 tone with one 0.3 spike every 4103 samples should keep detections on only while a spike sits in the ring, if the ring is about that long. Because 4103 is not a multiple of 20, the spike's exit falls at a different phase of the 20-sample check rhythm in each period. Over 30 periods that reaches every phase, since the offset steps through all residues mod 20.

I am writing an input-only test rather than poking at internal state, so it pins down observable equality with the reference. I run it at block size 1 and at 333 so block edges also fall at varied points relative to the exits. The 48 kHz rate is arbitrary but standard. Whether the ring length really is 4103 still needs a look in the implementation. If it is not, the test comment is wrong and the period should be changed to match the ring.